When a database error reaches the user, there is no way to tell what kind of work it interrupted: a plain read, a booking that was writing, or the commit itself. Each error should carry that, so callers can word messages and recover appropriately.

Today Statement catches DbError by const reference in prepareIfNeeded, run, next and its value-reading helper. It hands the error to failed or noteFailure, which forward to Connection::noteFailure, and then rethrows with a bare throw. Connection only drops the session and dooms the booking on a lost connection; it records nothing on the error. I want Connection::noteFailure to tag the error with the work it met. COMMIT text means Commit. An open guard (m_depth > 0) or non-reading SQL means Booking. Everything else, reconnecting included, is Read. Because the bare throw rethrows the same exception object, marking the caught reference is enough, and nothing needs rebuilding.

That means the const has to go everywhere the error travels. Statement's failed, noteFailure and every catch clause take a plain DbError&. The same goes for Connection's catch sites. Errors Connection raises itself in checkUsable and commitTransaction need their work set before the throw. A test should check that a failed fetch inside a read is tagged Read, an insert is tagged Booking, and a failing COMMIT is tagged Commit.